The input dialog template's constructor registers the derived dialog's class window procedure by casting itself to the derived dialog type, and it does so while the base is still being constructed. At that point the object is not yet a Dialog, so the cast is undefined behaviour. The value and text input dialogs must still end up with their class procedure registered, without relying on that invalid cast.

Today InputDialog's constructor calls Init and then UseClassProcedure(static_cast<Dialog*>(this)). When this runs, only the InputDialog base part exists. The ValueInputDialog or TextInputDialog part has not been constructed, so downcasting to Dialog* is undefined. Even if it seems to work, the procedure is registered against an object whose most-derived part has not been built. That matters if a message arrives and is dispatched into derived members.

I'm moving the registration into each concrete constructor, where `this` already has the right type and UseClassProcedure(this) needs no cast. I put it first in the body, before Field().Binding().Set, so the order relative to Init stays the same as before. It is still after Init, which the base constructor performs. I'm also leaving a comment in the base constructor so nobody restores the cast. The cost is that every future InputDialog subclass has to remember the call. A check of other instantiations of the template is needed to confirm that ValueInputDialog and TextInputDialog are the only two. A test should confirm that both dialogs still route messages to their class procedure and that the bound edit and spin controls behave as before.